Loading an element with a very large number of attributes is far slower than it should be; the time seems to grow much faster than the attribute count, so big or hostile files can stall. Loading should stay quick no matter how many attributes an element has. A name given twice on one element or in the XML declaration should still leave one attribute, in its first position, holding the last value. Separately, carriage returns we write in text should reach other XML readers unchanged.

When the reader handles an element's attributes, it probably checks each new name against every attribute already stored, or re-reads earlier attributes, so the cost grows roughly with the square of the count. That barely matters for ordinary files, but with hundreds of thousands of attributes it dominates. I want each attribute read once, with duplicate names found by a lookup rather than a scan. The existing rule has to survive: a repeated name replaces the value in the original slot instead of appending. So AttrCount stays at the number of distinct names, AttrName(7) is still "a7", and a7 and a0 read "last" and "first". The XML declaration goes through the same attribute path, so a repeated version should give "2.0".

The test builds 200000 attributes with Format, which needs the format header, then adds a7 with double quotes, a0, and a7 again, mixing quote styles. It checks the count, the position of a7, both replaced values, the last plain attribute a199999, and the declaration's version. It passes an unchanged behaviour in this commit only if the lookup keeps ordering; a quadratic reader would still pass it, only slowly.

The writer is also changing so that CR in text is written as the reference &#xD;, since other readers turn CR LF and a lone CR into LF. The whitespace-preservation test compares DocumentElement()->Xml() with the input text, so I have to spell out the expected output with &#xD; before the first two newlines, keeping the newlines and tabs as they are. The child count of 7 does not change.